Under Wayland the tray popover is broken. Vask cannot place it by the tray icon, because moves are ignored and a popup needs a parent window that a tray click lacks. The popover should still open at a sensible size there, float on tiling compositors, and close when the user clicks elsewhere. On other platforms it should keep hanging from the icon as it does now.

Today TrayController treats the popover as a popup. showPopoverAt finds the screen and calls placePopover with the anchor and the screen's available area, then shows, raises and activates it. Under Wayland none of this works. The compositor ignores client moves, and it will only place a popup beside a window of the same client, which a tray click does not supply. I plan to decide from QGuiApplication::platformName() whether the compositor does the placing, with any name starting "wayland" counting. In that case the popover becomes a frameless Qt::Window instead of a Qt::Popup. A fixed size lets a tiling compositor float it. Losing activation stands in for the click elsewhere that closes a popup. The flags must be reapplied in setPopover, because that function swaps in a rebuilt popover.

Fixing the size overwrites the widget's own min and max sizes, so I store those when the popover is adopted and restore them before each sizing. I also cap the size hint at the stored maximum. To reuse popoverSize I feed it a pseudo-anchor at the top centre of the available area. I'll expose a setter so the test can switch modes on the offscreen platform. The test should check the platform-name rule, the window type in each mode, a fixed height within the screen and no smaller than the minimum hint, that the popover is not moved to the icon, that deactivation hides it, and that switching back restores the popup placed at the icon.